Every test program repeats the same few lines in initTestCase to check that the test database server answers and to fail with the reason when it does not. The export test does it too, and it should use one shared form of that check so the wording and behaviour stay alike everywhere. The same test also checks the price format of the exported workbook against whatever the program currently holds, not against a value the test states itself. A wrong format could then pass unnoticed. The expected format should be stated outright: the one the row sets, or the program's default.

Right now initTestCase in TstExportar declares a QString, calls ServidorPrueba::disponible and calls QFAIL with the reason. The other test programs do the same thing in slightly different shapes. Some use QFAIL and some use QVERIFY2, and one puts the check and its QFAIL on a single line. I am putting one macro next to ServidorPrueba for this, wrapped in a do/while so it behaves as a single statement. Its local name is made unusual so it cannot clash with a caller's variables. Here the call simply replaces those three lines, and the failure behaviour stays as before.

The real weakness is in the hoja test. It takes a reference p to programa(), assigns FormatoPrecios when the data row gives a format, and then compares p.FormatoPrecios to the expected string. After that, every cost, price and empty-price cell, plus the "No existe" notice, is compared against p.FormatoPrecios. That makes the workbook checks relative to the program's state. If the program's format were wrong, the cells would be measured against the same wrong value and the test would still pass. I would rather compute the expected format once, as the row's format or "##,###,##0.00" when the row gives none, and compare every cell to that fixed value. The test then checks what ends up in the file. The assignment through programa() stays, because the export reads it from there.

I am dropping the separate check that the program holds the expected format. If the default has not been restored for an empty-format row, the cell comparisons will fail anyway, and they will point at the workbook. The notice cell must still carry a format different from the expected price format. The empty price cell at row two, first block, must still keep the price format. The test should still pin down the maximum row and column counts as it does now.